The command line is handled in pieces today. Each file conversion, ILDA export and import and tracing, scans the raw arguments on its own before the general parser runs. So mistakes are caught inconsistently, and messages come out partly in English and partly in Russian. For example, `--frame` given without `--import-ilda` gets the generic English "unknown option" reply. I want one parser for every option and conversion, with one style of one-line Russian, translatable messages that name the option as the user typed it. Mistakes should be caught before any window or display is needed.

Right now `main` hands the raw arguments first to `RunTraceCommand`, then to `RunIldaCommand`, and only after that to `ParseCommandLine`. The ILDA runner looks for `--export-ilda` or `--import-ilda`, walks the rest itself and reports through its own `Fail` in Russian. `ParseCommandLine` builds a `QCommandLineParser` with help and version, and registers Qt's own options as hidden entries. It writes English errors such as "one picture at a time; ignored", quotes unknown names as 'bogus', and assembles `--help` from its option list plus `IldaHelpText` and `TraceHelpText`. Three parsers disagree on wording, language and what counts as a mistake.

I want a single pass that knows every option: its kind (flag or value), its allowed range, and which uses it belongs to, whether the editor or a particular conversion. The descriptions and the conversion table live in a shared options module. This file keeps the walk over the arguments and the checks, plus the message helpers and the dispatch to the runners. I'm dropping `QCommandLineParser` instead of extending it. It cannot say "this option only goes with that conversion", and its error texts are English and fixed. Writing the walk by hand is short.

The walk treats a bare "-" and anything not starting with a dash as positional, and "--" ends options. It splits "name=value" at the first '=' and accepts the name with one or two dashes. A flag given a value is a mistake. A value option takes either the part after '=' or the next argument, and it is a mistake if neither exists or `OptionValueFits` rejects the value. The option's need text then gets the typed name and, when it has a "%2", the low and high bounds. Every mistake goes through one helper. It appends a pointer to `--help`, flattens newlines so the message stays on one line, and sets exit code 2. After the walk I find the conversion. More than one conversion option is refused, and so is the same one typed twice, because each occurrence is matched. Help and version are answered next. Then every given option must belong to the chosen use: with a conversion, a stray option yields its synopsis; without one, the message says which conversions the option belongs to. For a conversion the positional count must equal its file count, and the paths are stored for the runner.

Qt's own options such as -platform used to be accepted here and left for the application object. The new lookup only knows what the shared option table lists, so I still need to check that the table carries them. Otherwise they would become "неизвестный параметр".

Elsewhere, `main` parses once, prints output and errors, and calls `RunConversion` when a conversion was chosen. `RunConversion` dispatches through the table and returns -1 if nothing matches. The ILDA and trace runners take the checked `CommandLine`, read `paths` and `number("frame")`, and report failures through the shared `CommandFailed`/`CommandMessage`, so every runtime message has the same "laserpic: " prefix and one-line form.

The startup tests need the new Russian texts. The "two pictures" case should show "пропущены: b.kvt c.kvt", the help case should show the Russian usage line, and unknown options should echo "--bogus" and "-x" as typed. I'd also pin a few cases: a value given to a flag, a value option at the end with nothing after it, an out-of-range `--frame`, `--frame` without `--import-ilda`, two conversions, and a conversion given the wrong number of files. Each should exit 2 with one line on standard error.